When a duplicate is removed, the review acts on whatever file is at that path at the moment of removal. If the file was edited or replaced after its fingerprint was made, the wrong content gets deleted or moved. Removal should only go ahead when the file is still the one that was compared. Otherwise it should be reported as changed and left alone.

At present the front end's DisposeFile gets only a path. Review::Dispose also takes a path, and KeepOnePass and Decide pass it leftPath_, rightPath_ or a path built from the member index. Nothing links the file on disk to the record that was compared, so a file swapped in by rename or rewritten in place can be disposed by mistake. The record (Dubl) will carry a stamp taken in FillRecord before the file is read. Removal must then compare against that stamp, which means Review needs the index and not just the path. So Dispose will take an index and look up the path and PicTable[index].Stamp itself. ShowMember will record leftIndex_ and rightIndex_ alongside the paths. KeepOnePass will track the kept index rather than the kept path.

The interface change ripples out to RunController, QuietFrontEnd and the skip-all front end. RunController and QuietFrontEnd pass `compared` on to a new DisposeFile overload, while the skip-all front end ignores it and still returns false. When the stamp is missing, that overload reports the file as changed instead of guessing. Tests should cover three cases: a file modified after fingerprinting is kept and reported as Changed, an unchanged file is removed, and a record with no stamp is never removed.